When the editor ends abnormally, the changes made to a picture are lost. The editor should keep a journal of its edits and, on the next start or when the same file is opened again, offer to restore them. Restoring must only happen onto the exact file the edits were made to. That needs a fingerprint of the file's bytes, both when it is opened and after each save.

Right now readPictureFile reads the whole file into bytes, decodes it and fills PictureFile with the picture, metadata and quality. Nothing records which bytes the picture came from. writePictureFile encodes the image and hands the result straight to writeWholeFile. A journal replayed later cannot tell whether the file on disk is still the one the edits started from, so I want a SHA-256 of the file's bytes in both directions. On reading, I hash the bytes already in memory, before decoding, so there is no second read. On writing, I hash the encoded buffer, which is exactly what writeWholeFile puts on disk. I set it only when the write outcome is Done, so a failed or stopped save never reports a hash for a file that was not written.

The new out-parameter defaults to nullptr so existing callers keep compiling. MainWindow passes it from saveDocumentTo to documentSavedAs, and from openNamedFile through adoptPicture into journal->opened. PictureFile gains a sha256 field. A test should pin down that the read hash equals the SHA-256 of the file on disk, that the write hash equals the hash of the file read back, and that *sha256 stays untouched when the write fails.